On Windows, catalogue key pairs cannot be made and catalogue signatures cannot be checked, because the system-crypto side there only reports that it is unavailable. Windows should make key pairs and verify signatures through the system's own crypto. Signing can stay Linux-only, but it must say so plainly.

Today this header says there is one implementation per system: nettle with getrandom(2) on Linux, and on Windows a placeholder that only says the crypto is unavailable. Windows' CNG verifies the same ECDSA P-256/SHA-256 signatures, so I am writing a CNG-backed file for Windows. It will make key pairs and verify, but it will not sign. When EcdsaSign is called on Windows it should always return nothing, with a reason saying that signing is done on Linux. The header comments have to describe that split, and the EcdsaSign comment should list the Windows case next to a bad scalar and missing random numbers.

"Mode 600" is a Unix idea, so the wording about private key files changes to "its owner's alone" in the format header and to "for its owner alone" in the `--private` help text. The Windows key writer probably needs to restrict the file's ACL in the same spirit, and I still need to check that. Tests should pin down three things: a key pair made on Windows round-trips through the text format, a signature made by nettle verifies under CNG, and EcdsaSign on Windows returns nothing with that reason filled in.